When the process is meant to end as soon as the main window's event loop is over, it still destroys the window before closing the data module's connection. It should end right there, leaving the window and the toolkit to the end of the process, while still closing every connection properly.

Today `endProgram` asks the alarm checker and the list's reader to stop, stops the change listener itself, and exits the loop. Only after `runMainWindow` returns, once `TFormMain` is destroyed, does `run` hand the data module to `end->closeBeside`. So the process pays for the full window teardown just so the window's connections close. I'll give `TFormMain` a `closeConnections` method that does what destruction would do for them. It requests the workers to stop, stops the fill worker and stops the live list's listener. `runMainWindow`, which now takes the `ProcessEnd*`, calls it after `app.exec()` and then `end->exitClosing(dm, exitCode)`. The main connection stays the data module's job.

Because the listener is now stopped there, `endProgram` no longer stops it. It only asks the checker and the reader to stop. The path without an `end` then depends on destruction stopping the listener, which I still need to check in `TFormMain` and the list's code. The destructor also calls `requestStop` again after `closeConnections` already did, so that call must stay harmless. A test should pin down that, with an `end`, every connection but the data module's is closed before `exitClosing` runs, and that without one the window still closes them when it is destroyed.